Building a run's category map with tables currently has a side effect: it copies the run's table definitions into the global MessageTable::table_map. That global state then changes what the map without tables reports, and what later callers see. A run map should read table definitions without writing them. The map with tables should use the run's own definitions, and the map without tables should use the global map.

Today the header for the message table exposes GetHeaders and GetRow, which read the static table_map. The category map's population goes through SetCollapseOptions, which also sets the table map, so OfRun(data, true) copies data.message_tables into the static map before collapsing. The map without tables is then rebuilt because the static map no longer matches its tables_seen_. I want the collapse to be given its definitions directly. So I'm adding detail::HeadersIn and detail::RowIn, which take a TableDefinitions (the same map shape as table_map) alongside an id and, for rows, the variant args. GetHeaders and GetRow can probably delegate to these. While I'm here, export.h now lives under support/, so the include moves.

On the category map side, Build receives the definitions, calls SwitchOnCollapseOptions rather than SetCollapseOptions, and hands the definitions to FileIssues. The sharing of groups between the two map kinds goes away, and the test that expected shared issues has to drop that check. Plain PopulateIssues still copies definitions into table_map. A test should pin down four things. First, table_map stays empty after both OfRun calls. Second, the map with tables still marks table issues. Third, the map without tables is served unchanged until the static map changes. Fourth, it is rebuilt after PopulateIssues copies the definitions in.